Some relays forward syslog lines with the tag's colon dropped, like "host senvo[CPU] load=…". Today such a line is not split at the tag, so the tag word stays in front of the name=value text. These lines should be read the same as their colon-bearing form.

At present, cutHostTagAndValue takes the name out of the brackets and then looks for a colon. If one is found, the buffer becomes the trimmed text after it, capped at 255. If there is none, the whole buffer goes to cutValue, tag word and all. The parallel path in cutHostAndTag is gaining a colonless-tag case, and this function has to match it. Otherwise the same line would yield a clean message there but a value polluted by "senvo[CPU]" here.

I only want to drop the first word when the shape is unambiguous. That means no colon anywhere, a first word holding a bracketed name and no "=", and an "=" somewhere after the first space. I express this as a static QRegularExpression, so it is compiled once. Text with no "=" at all keeps its old meaning, where the first word is the value. So does text whose first word already holds an "=". The colon case stays first and unchanged.

Tests should cover these lines:
- a colonless tag followed by name=value, which should strip the tag;
- a colonless line with no "=", which should stay whole;
- an "=" inside the tag word, which should stay whole;
- the usual colon form, which should behave as before.